The letter-count filter that prunes affix expansions counts only A to Z. Letters in Greek, Cyrillic, Arabic and the other scripts whose letters stand alone are never counted. For those dictionaries, affixes that add letters the typed word cannot hold are still tried. The pruning should work for those letters too, without ever counting more letters than a form really has.

Today StemIndex::attach fills m_addLetters by folding each added character with c | 0x20 and keeping it only when it lands in a to z. Expander does the same fold in beyondLetters and addChains. So a Cyrillic or Arabic suffix never counts against the typed letters. fitsWithin always admits it, and whole chains get expanded for nothing. The fold also has to agree in all three places, or the filter admits or refuses the wrong rules.

I will use the LetterFold's countedKey in all three places instead of the ASCII trick. It maps A to Z as before. It also maps a letter of a standalone script that has exactly one single-character typing and cannot join, to that key letter's number, and gives -1 for anything else. Marks, ß and Indic letters stay uncounted, so the count can only undercount and never wrongly reject. Expander reaches the fold through a new fold member of LetterFilter, which withinUpTo fills from m_fold. I still need to check that keyLetterNumber stays below the LetterCounts size.

Tests should pin down three things. A Greek or Cyrillic suffix longer than the typed word is pruned. An ASCII-only dictionary gives the same results as before. Combining marks are never counted.